Several tests make the diary read-only in the same way. They copy the database to a side file, strip its write permissions, and rename it over the original, so that no connection left open on the old file can still write to it. Those four steps are pasted into the calendar, contents, log-maker and FTP upload tests, each copy with its own includes. I want the step written once and shared. Separately, in the calendar tests the comment about entries the sqlite3 shell numbers as 1 sits above the wrong test and should be moved to the right one.

In ADeleteFromADiaryThatCannotBeWrittenSaysWhy the test copies Shell::state().databasePath() to a ".ro" file and makes that copy readable only by owner, group and other. It then renames the copy over the diary with ::rename, which is why <cstdio> is included. Each step has its own ASSERT. The same block, with the same explanatory comment, appears in the contents, log-maker and FTP upload tests, and the FTP one carries a <sys/stat.h> it no longer needs. Four copies will drift apart, and the comment explaining why the copy matters only exists where someone remembered to paste it.

I'll put one inline function in the header that already holds OrdinaryPowers, since every one of these tests lowers the user's powers right afterwards. The function takes the path, does copy, setPermissions and std::rename in sequence, and returns false as soon as a step fails. Each caller then wraps it in a single ASSERT_TRUE. The cost is that a failure no longer says which step broke. I accept that, because these steps fail only when the test environment itself is broken. The header takes over QFile, QString and <cstdio>, so this file can drop its own <cstdio>, as long as nothing else here uses it, which I should check.

While I'm here I'll move the comment about the sqlite3 shell storing every entry as number 1. It now sits above the read-only test, and it belongs above DeleteOfADoubledNumberRemovesOnlyTheShownEntry. The read-only test keeps its behaviour. It should still show the failure prompt and leave titles(kDay) as "1:〜¥−🍣", and the other three tests should still pass with the shared step.